Kestra has no way to bring KiCad symbol and footprint libraries into a project. Users want a headless `kestra import kicad -proj FILE.tak ...` verb that works like `kestra libs` or `kestra template`. It must run from scripts without a GUI, so it needs no QApplication.

The module's header declares the headless entry points: KestraLibsMain, KestraFootprintsMain, KestraTemplateMain and the two verify queries. Each takes the words after the verb and returns an exit status. The launcher passes the matching verb to each one before it creates any Qt state. There is no import entry yet, so a KiCad importer has no way to be reached from the command line. I am adding a KestraImportMain declaration next to the template one. Its comment names the `kicad` source, points to docs/real-libraries.md and says it needs no QApplication. The file's opening comment lists the functions that do without one, so the import entry goes into that list too.

The definition checks only the first word. Anything other than `kicad` prints a short usage message and returns 2. The remaining words go to the KiCad importer.

In main, `import` has to be matched before the Qt application is created. Tests should cover three cases: a missing source, a wrong source, and one real import run.